Codabar start testing does more work than it needs to. When the character after a start candidate does not decode forwards, the code decodes it again backwards, even when its element widths cannot form any Codabar character in either direction. Long runs of bar-like elements produce many candidates, so this repeated width analysis adds up. I want the start test to give exactly the same answers as now, without the pointless second read.

Right now decode_codabar_char does two things in one pass. It works out the widest bar and widest space, using 32-bit products, and builds a key, or returns kBadChar when the widths give no character shape. Then it looks the key up with lookup_char. codabar_test_start calls it forwards on p + 1. If that gives kBadChar, it calls it again with direction 2 and does the whole width analysis a second time. Reading backwards keeps the bars together and the spaces together, so a shape that fails forwards fails backwards too. The backward read can only succeed when the forward key was well formed but missed in the table.

I will split the function in two. One helper computes the key, returning kBadChar for a bad shape. A second helper maps a key to a character. decode_codabar_char becomes the two composed, so its behaviour does not change. The start test keeps the forward key and tries the backward decode only when that key is not kBadChar. I could add a separate shape check the way the Code 39 start test does, but that would walk the widths yet again. Reusing the key avoids that. The one thing I need to confirm is that a real key cast to int32_t can never equal kBadChar, since the sentinel now shares that value space. Tests should pin down three cases: a candidate that decodes only backwards still gets direction 2; a shapeless first character still falls through to the mode-dependent result; and decode_codabar_char gives the same results as now in both directions.